Telling whether a finished AVI recording needs a repair means walking every chunk header in its movi list, so a large complete file gets read nearly in full just to learn it is fine. I want a complete file to be judged from its header list and its own index alone. An index that no movi walk could have produced must be refused rather than trusted.

Today scan() opens a read stream, advises random access and calls walk(), which reads the header list, then walkMovi() probes each chunk header in the movi list, and then placeIndex() and patchHead() run. For a file whose RIFF size already marks it complete, that walk is the expensive part. The file's idx1 already lists the chunks, so I can build the same plan from it: find the movi list's size just before moviDataOffset, expect idx1 at the end that size states, and take each 16-byte entry as a chunk. The chunks sit one after another from the start of movi, with a pad after an odd size. Each entry must be of a known stream, flagged as the walk would flag it, and must move forward through the file. The index must also fit the file and stay within maxEntries. Anything else is refused before any of it is kept. The plan then goes through placeIndex and patchHead unchanged, behaving as scan(file, true).

To share the opening code, I move it into a member scanFile() used by both scan() and a new scanIndex(). A m_fromIndex flag picks walkIndex over walkMovi. Tests should cover repaired and camera-finished files, the capture layout and pad bytes, and show that the file is not read whole. They should also cover damage that only a walk catches, such as a key flag the data does not support or a swapped stream id, and head/index mismatches such as a video length one more than the index holds.